A two-state (toggle) button can be given four images in its configuration's [IMAGE] section: normal, normal_touch, press and press_touch. Nothing checks which of them the button shows as the cursor moves over it, presses it and releases it. A checked toggle under the cursor should show press_touch, and an unchecked one normal_touch. A regression here would go unnoticed, because the user would see the wrong highlight. I want this behaviour pinned down through the root panel, the same way the game drives input, and I want any wrong choice of image fixed.

The config-tree tests already load small screens from .ini files and drive them through the root with Move, Down and Up. They check which panel receives clicks and keys, but never the image a panel displays. For a toggle the displayed image depends on three states at once: touched, pressed and checked. The press_touch case is the easy one to get wrong. It is easy to fall back to press, or to forget it when the check clears. Checking only IsChecked would not catch a wrong picture, so the test has to read the panel's current animation and compare its key to the file name it came from.

To have an animation at all, each image file must really load. I will write a minimal 2x2 uncompressed 32-bit TGA for each of n, nt, p and pt. The 18-byte header plus sixteen 0xFF bytes is enough and keeps the test self-contained. The toggle is built from the shared kButton configuration with an [IMAGE] block appended, created at (500, 300) as a ProbePanel under the root.

The test walks through the full sequence. At rest it shows n. Hovering shows nt. While the button is held it shows p. On release the button is checked and shows pt. A second press and release unchecks it and brings back nt. Moving the cursor away returns it to n. At the end exactly two CLICK messages must have been posted, both carrying the toggle's ID, so toggling is confirmed to post a click each time. If the panel's image selection disagrees with any of these steps, the state-to-image mapping in the panel code is what needs correcting. I still need to check how kButton declares the button as checkable.